The known-answer tests pin the core to the last bit, but only for the upstream half of the computation. They cover the critical and normal depth residuals, the upstream standard-step residual, the solvers and the water levels of the profile table. Nothing independent checks the step taken downstream, the specific force, or the 1 m march downstream that gives the supercritical profiles (M3, S2, S3). A regrouped sum in any of these could change bits without changing a printed digit. These relations should be written out once more and held to the same bit-exact standard, in both march directions.

The known-answer tests restate each relation of the core in plain double arithmetic, with decimal literals for the constants, and assert exact equality. Today that covers criticalDepthResidual, normalDepthResidual and stepResidual for positive l, which is a section upstream of the known one. It also covers the bisection and the water levels of computeBackwater's profile table. The core also steps downstream (stepResidual with a negative l) and computes the specific force for the jump. It marches supercritical flow downstream from the control profile into march->downstream. None of that has an independent restatement, so a change in grouping or in how a quotient is taken goes unnoticed there.

For the downstream step I write a second residual rather than flipping the sign in knownStepResidual. It is meant to read as the rule is first stated: the distance l is positive, the friction loss hf is taken off the known energy, and the fall of the bed l Iso is added, giving ((E - hf) + l Iso) - h. The kinetic term uses 1/(2g) as 0.05096839959225280068, the same as upstream. Because it is written independently, it checks the core's handling of the sign of l, not just its own algebra copied over. I then call stepResidual with -l against it for both l = 1 and l = 100, from hKnown 1.7, over the same grid of depths and channels.

The specific force goes in the same residual loop, with 1/g as 0.10193679918450560136: beta Q² / (g A) plus bso h²/2 plus (m + n) h³/6. specificForce now takes a Channel, so I call it with the channel already built in that test, and I need the specific_force header.

The march is the larger piece. I state the rule the core should follow. First, hb is the root of the critical relation for sqrt(beta) Q, found by the known bisection on 0.05 to 70. Then, at each station, if the downstream residual at hb is not positive, the depth is hb. Otherwise the lower end starts at 0.6 min(h, hb) and is halved until the residual there is negative, at most 1100 times and only while lo stays above zero, and the bisection runs from lo up to hb. I write the conditions as !(f > 0) and !(f < 0) so that a NaN falls the same way the core's tests probably do; I should check that this matches the core. For each station before stepping, the test asserts that march->downstream.depth[j] equals the running h, over FINE_STEP_COUNT stations. That constant now comes from the march storage's station count, and BackwaterMarches is just the core's two-march type, so indexing downstream still works.

The cases need to reach each branch. There are two M3 profiles below a gate on a mild channel, one with beta 1.5 so that sqrt(beta) enters hb. There are S2 and S3 on a steep 0.05 channel, and an S3 in a triangle (bso 0) with beta 1.1, where the section has no bottom width. The input sets the control water level to 100 + hu with a 10 m table step and count 5. Before the loop, the test asserts that the direction is MarchDirection::Downstream, so a case that silently marches upstream fails instead of passing vacuously. Stations where the residual at hb is not positive exercise the hb branch, which is where the march reaches critical depth or a jump.

I also extend the header comment to list what is now pinned: the critical and normal depth, the step in both directions, the specific force, each solver result, the marches both ways, and the water levels.